Two of the app's test files each carry their own private helper for measuring the worst per-channel difference between two pictures. The copies have already drifted apart: one can report where the worst pixel lies and the other cannot. Fixing or changing this comparison means editing it in several places, and a further test that needs it would add yet another copy. I want one shared way to compare two pictures by their largest single-channel difference, usable from any test, with the mark-in-view tests keeping exactly the tolerances they check today.

In this test file, an anonymous-namespace WorstDifference converts both images to Format_RGB32. It returns 256 when the sizes differ, and otherwise returns the largest absolute difference in red, green or blue over all pixels. Alpha is never compared. The other file's copy loops the same way. It also takes an optional QPoint pointer and records the pixel where the worst difference first reaches its maximum. That copy is strictly more capable, and the two can quietly diverge further.

I'm moving the helper into a shared common header, which is probably common/PixelDifference.h, beside TestSupport.h and XInput.h. I'm giving it the clearer name WorstChannelDifference. The optional position argument stays, defaulting to null, so this file's two-argument calls compile unchanged and the other file keeps its "at x,y" diagnostic. I could have had one file include the other's helper or kept the local names. Neither fixes the duplication cleanly, and the new name says what is measured.

The behaviour has to match exactly, because the thresholds are tight. BothWaysOfSeeing and the portrait Page Down test allow up to 2. The refusal test demands 0 so that the picture stays untouched. The shared version must keep the RGB32 conversion and keep ignoring alpha. It must also keep returning 256 on a size mismatch, which is above any 0–255 channel difference, so a resized result still fails every bound. It must update the position only on a strictly greater difference so that the reported pixel stays the same. The header needs <algorithm> for std::max with an initializer list and <cstdlib> for std::abs. This file may then no longer need those includes for itself.

After the local copies are gone, the call sites here become WorstChannelDifference, and so do the ones in the other file. Other test files that may carry their own copy still need a look. The existing tests act as the check. The agreement tests should still pass within 2, and the undo and refusal tests should still give exactly 0. A small direct test of the helper would be worth adding: identical images give 0, different sizes give 256, a single changed pixel gives its channel delta and position, and an alpha-only difference gives 0.